DetachResource and ReleaseResource carry identical copies of the same checks. Each looks up the handle, reports resNotFound if no open file owns it, and refuses with resAttrErr if the resource still has unwritten changes. Having that rule in two places means it can drift between them. I want one shared definition of it, with no change to what either call does or to the ResError it leaves behind.

Right now DetachResource and ReleaseResource each take lgLock and call FindHandle. Each sets resNotFound when found.file is null and resAttrErr when found.resource->changed is set. Only after that do they act: DetachResource clears the handle, and ReleaseResource disposes of it and then clears it. Both finish with SetResError(noErr). The guard exists because a changed resource's handle is its only copy of the pending changes, so letting it go would lose them. I'll pull the lookup and both checks into a file-local helper inside an anonymous namespace. It returns the ResourceRec, or nullptr after setting ResError. The helper sets noErr on success, which comes before the handle is cleared or disposed. That is fine because neither action touches ResError afterwards. Each caller keeps its own lock and its own single action.

The ordering question is whether ReleaseResource now disposes of the handle after noErr is set rather than before. The final ResError comes out the same either way, assuming DisposeHandle doesn't set it; I should check that. Tests should pin down three outcomes for both calls. An unknown handle gives resNotFound. A resource marked with ChangedResource gives resAttrErr and keeps its handle. An unchanged resource gives noErr and no longer owns the handle afterwards.